When a file we append lines to ends in a line without a line end, the append logic assumes one of our own killed writes cut it short. It then merges or reorders our lines onto another program's unfinished line. That can corrupt request files, FILES.BBS or logs. Only a cut that our own write can actually have left should be treated as ours. Anything else belongs to another program and should be ended as it stands.

Today NewLines takes any trailing line without a line end as m_cutLine, and text() puts the line it begins first. AppendFile::appendLines likewise sends only the rest when the file's last line is a prefix of what it appends. Both trust the prefix match alone. Another program's unfinished line that happens to start like ours would be completed with our text. Linux stops a killed write between the pages it copies, so a cut of ours always leaves the file ending on a page boundary.

I will keep m_cutLine only when the file length lies on such a boundary, and appendLines gets the same check. For this to hold, append must not write past RLIMIT_FSIZE, because that short write could end anywhere in a line. So append refuses it early with EFBIG. I will also fdatasync after the write. A test should cover an unended last line at a non-page length: it must be ended, not completed. The same line at a page-multiple length must still be completed.